The setup tool can now be driven from the command line to install and, soon, to remove the USB and network parts, not just through the wizard. Only the wizard knows how to turn the medium folder into a Windows drive path the machine can reach: either its own drive path, or a free letter from D: pointed at it. The commands need that same behaviour. A private copy would let the wizard and the commands disagree about which letter the medium gets. The wizard's behaviour and its error message when the medium cannot be reached must not change.

Today `mediumDrive` is a file-local helper in the wizard command. It canonicalizes the machine root and the medium folder and returns empty on error. If the folder lies under the root in a `drive_<letter>` directory, it builds `X:` followed by the remaining components joined with backslashes, skipping empty and "." parts. When nothing follows the drive it returns `X:\`. Otherwise it walks letters from d to z. An existing symlink counts only if it already resolves to the folder. Any other existing entry is skipped. The first free slot gets a new directory symlink to the folder. If no letter works, the result is empty.

The new remove command, and probably the install command, hand the medium to machine-side code by a Windows path, so they need exactly this mapping. I move it unchanged into its own unit with a header and expose it as `kvx::setup::mapMediumDrive`. The wizard then calls that and keeps its stderr message for an empty result. Copying it into the command code would be the obvious shortcut, but I want a single implementation. Reusing a symlink that already points at the folder is what keeps a later run, from the wizard or a command, on the same letter instead of spending a new one each time. Two copies could drift on that. The build definition probably needs the new source added, and the command code still needs a look to wire the call in.

A test should pin the mapping on a temporary machine root. `drive_d/x` maps to `D:\x`, and `drive_d` alone maps to `D:\`. A folder outside the root gets the first free letter from D:, and a second call returns the same letter. A letter whose entry is a plain directory, or a link to somewhere else, is passed over. A medium path that does not exist yields an empty string.